Tests that run a second copy of the test binary as a child process each build the child's environment and launch command by hand. The same setup is copied across files. I want one shared way to start such a child, so every multi-process test launches it identically.

Today each multi-process test does the same steps inline. AppEnvironmentTest.CountersAreSafeAcrossProcesses and TwoProcessesTest both create a new QProcess and copy QProcessEnvironment::systemEnvironment(). They add their QV_CHILD_* variables, set the environment, and start QCoreApplication::applicationFilePath() with a --gtest_filter for the child test. The only parts that differ are the child test name and the extra variables, so everything else belongs in one helper in a shared test header.

I want callers to pass only their own variables in a fresh QProcessEnvironment. That means the helper must merge in the system environment itself, or the child loses PATH and whatever else it needs to start. It also builds the gtest filter and returns the started QProcess*. Callers keep that pointer in their children list and wait on it as before, so who owns the process stays the same. The multi-process tests themselves cover the helper: children must still launch, run the right filtered test, and see both the inherited and the injected variables.